Loading a skin stored with the window layout blocks the UI thread. It inflates and parses the compressed bytes only at the moment the skin is applied. The window should be able to start that work early, in the background, while it builds its controls. The loaded result must stay exactly the same, including when the bytes change in between or are damaged.

Today TkvSkinData::LoadCompressedStoredSkin calls DeCompressToStream into a MemoryStream, rewinds it and calls readStoredSkin. All of that runs on the caller's thread at load time. TkvCompressedStoredSkin never keeps the inflated skin, so nothing can be prepared beforehand. I'll move the inflate-and-read into the compressed skin object as Unpack. I'll add UnpackAhead, which hands a copy of the current bytes to std::async and keeps the future. Unpack takes the future's result only if the bytes it kept are still shared with m_compressed. isSharedWith on the implicitly shared QByteArray is a cheap identity check. Comparing contents would also work but costs a full compare.

If the bytes were replaced, Unpack still waits on the future, so no worker outlives a stale request, and then it unpacks afresh. A second UnpackAhead waits on the first. Moving the future out means the early result is used only once. The result includes its exception, so damaged bytes still throw ECompressionError. The test should pin down a matching skin, a replaced-bytes load, the garbage-throws case, and a repeated load.